All pages that embed the plug-in in one browser process share one exports folder. A page from one site can name a file that a page from another site wrote there, and read it or write over it. Files written or read for scripts (fly routes, particle effect files, scene images) should be kept apart by the page's origin. A page reaches only files made for its own origin, by plain name or by full path. Pages of the same origin still share their files, whatever the letter case or default port in their addresses. A page whose address names no origin, such as about:blank, should reach no local file at all.

Today a page's file names resolve against the one cache exports folder. Routes' ToFile and FromFile, an effect's ParticleFilePath and the scene's OutputSceneToFile all keep to that folder and refuse escapes out of it. Nothing tells one page from another, so "my-tour.fpf" means the same file for every page in the process. The folder boundary is right, but it sits one level too high. The page's origin has to become part of the path, which means the element first has to learn which page it sits in.

The host objects only get a user agent now. I'll give the NPAPI and ActiveX hosts the page address as well, and ElementHost will pass it through from its caller. The control reads it once and keeps a normalised origin, exposed as GetPageOrigin. Its text is scheme, lower-cased host and explicit port, so "HTTPS://Harbour.Example:443/" and "https://harbour.example/tours/index.html?day=1" compare equal. It also gives a folder name to use under exports. An address like about:blank yields an origin that is not known. For that case I'd rather refuse every read and write than fall back to the shared folder. Otherwise an opaque page would quietly get the old behaviour, and the exports folder shouldn't even be created for it.

The objects that touch files need the origin too, not just the control. The object factory should stamp each route collection, particle effect and scene with the page's origin when it creates it. A Clone should carry its source's origin. Other paths have no page behind them: a wrapper made around an engine geometry, or an effect built outside the factory. Those should know no origin and read no local file, rather than guess one. That is stricter than inheriting some default, but it is the only choice that can't end up in the wrong folder. Local test fixtures then need an explicit local origin, and the cache helper needs a per-origin page folder.

The path checks keep their shape, but the root moves down to the origin's folder. Several names must now be refused that used to be accepted: "../" followed by another origin's folder name, a full path into another origin's folder, and "../beside.ppm" or a full path into the bare exports folder. Links need the same care as before, one level deeper. If the page's folder is itself a link to another origin's folder, writing must fail and the other folder must stay empty. A refused read should still go through the existing page-read refusal log, so tests can check that a refusal was logged rather than a silent miss.

The element-level test should run two origins in one process, plus a second element of the first origin with a differently written address. The first writes a route file and an effect file sits in its folder. The second origin tries three names for the route file: plain, full path, and "../folder/my-tour.fpf". Each must fail with a logged refusal and leave the routes unchanged, and its effect must load no systems. Then the second writes a file of the same name. That file lands in its own folder with its own content, and the first origin's file stays byte for byte the same. A scene image lands only in the second folder. The second element of the first origin reads the route and the effect back. A separate test covers about:blank: the origin is not known, ToFile and FromFile do nothing, a refusal is logged, and no exports folder appears.

Elsewhere, existing particle and scene tests are renamed to speak of the page's folder and pointed at it, with the new escape and link cases added to their tables.